The benchmark programs each repeat the same start-up code: reading the optional round count from the command line and making a fresh /tmp scratch folder. The copies can drift apart. Each benchmark should get both the same way, keep its own default round count, and still exit with status 1 when no folder can be made.

Today this edit-latency benchmark's main parses argv[1] with std::atoi, clamps the result to at least 1 with std::max, and uses 200 when no argument is given. It then fills a char array "/tmp/talvian-edit-latency-XXXXXX" and hands it to mkdtemp, returning 1 on failure. The pause-list, waveform-paint and detail-latency benchmarks carry the same lines, differing only in the default (100, 200, 5) and the folder name. I'm moving both steps into the shared bench header next to the median and project helpers. One function takes argc, argv and a fallback. Another takes a name and builds the pattern in a std::string, because mkdtemp needs writable storage and a local char array can't be built from a runtime name. On failure it returns an empty path instead of a null pointer.

Callers then test folder.empty() and return 1 as before. The behaviour has to match the old code exactly. A non-numeric or zero argument still becomes 1 round. The folder name stays "talvian-<name>-" followed by six random characters. The header needs <cstdlib> and <string>. A test should check that the fallback applies when there is no argument, that the clamp keeps the count at least 1, and that an empty path comes back when mkdtemp fails.